The startup code in main() has grown a long nested block that decides which archive the program opens. It covers a local file that must be checked, or a server database whose password comes from the environment or a prompt and is never stored. The block returns early from main with different exit statuses, which makes main hard to read and hard to extend. The startup behaviour should stay exactly as it is, but the archive selection should read as one self-contained step so that main stays short and the exit paths are clear.

Today main builds the TDM data module and reads the Connessione::Destinazione. If the destination has a path, it calls setPercorsoDatabase. For a server archive it takes the password from Connessione::passwordDaAmbiente or asks for it with a QInputDialog, returns 0 from main if the user cancels, and then calls setCredenzialiServer. For a local archive it asks LineaComando::erroreDatabase for an error. If there is one, it prints the error to stderr, shows a critical message box, and returns 1. All of this sits inline with a C++17 if-initializer in an else branch, so the three outcomes of continue, quit quietly and quit with an error are buried in nesting.

I want to move this into a helper in the file's anonymous namespace next to creaDatabaseUtente. It takes the data module and the destination. The outcome it reports has to tell "carry on" apart from "end with this status", and a plain int can't do that because 0 is a real exit status here (cancelled password). So std::optional<int> fits: nullopt means continue, and a value is what main returns. That means adding the optional include. I could pass main's return through an out-parameter or a bool plus int, but the optional keeps the call site to a single if with an initializer. Inside the helper I'll use early returns: an empty path returns nullopt; the local case goes first, returning nullopt when erroreDatabase is empty and 1 after reporting otherwise; the server case follows unindented. This flips the original order of the branches, which is fine because suServer() is evaluated once after setPercorsoDatabase, just as before.

The edge cases to keep intact are these. An empty path must not touch the data module at all. The environment password must skip the dialog. Cancelling must give 0 and not 1, and setCredenzialiServer must not be called in that case. An empty but confirmed password from the dialog still goes to setCredenzialiServer, as it does now. The error message must still go to both stderr and the message box, and the local check still runs against dm.percorsoDatabase() and not the raw destination path. I'll keep the comment that the password is never stored.

Nothing outside this file should need to change, since the helper is local. A test, if the startup can be driven, should pin down the exit status 1 for a bad local path, 0 for a cancelled prompt, and that the program goes on to create the window for a valid local archive and for a server archive with the password supplied by the environment.